The realm download tests steer where the download goes (release mirror, bin directory, realm binary and temp directory) by setting PORTVANE_* variables and TMPDIR in the process environment. The install path now takes its paths and its process runner as explicit inputs instead of reading them from the environment. The test fixture still sets the old variables and calls the old entry point, so it no longer drives the code the commands run. The fixture should hand the download its paths directly. It should keep under the test's control only the variables the HTTPS client itself reads.

Today the fixture's SetUp builds a temp root and a local HTTPS server, then exports PORTVANE_REALM_RELEASE_BASE, PORTVANE_BIN_DIR, PORTVANE_REALM_BIN and TMPDIR. It also sets SSL_CERT_FILE and unsets SSL_CERT_DIR and the proxy variables. The tests call InstallOrUpdateRealm() with no arguments and rely on the implementation reading the environment. InstallOrUpdateRealm now takes a util::Paths, a util::Runner and an optional progress writer. RealmReleaseBase now takes the paths and falls back to the build-time base only when release_base is empty. RealmExists takes the binary path. The fixture as written is therefore both stale and misleading.

I'll give the fixture a util::Paths member and a util::ProcessRunner member. I'll fill release_base, bin_dir, realm_bin and tmp_dir in SetUp, and drop the matching SetEnv calls. SSL_CERT_FILE and the proxy/cert-dir handling stay as environment changes, because the HTTPS client reads those itself and no Paths field covers them. The header comment changes to say so.

Rather than have every test spell out InstallOrUpdateRealm(paths_, runner_, progress), I'll add a small Install helper that forwards the fixture's paths and runner, with progress defaulting to null. That keeps the test bodies short and means they exercise exactly what the commands call. The members go under protected so tests that build odd layouts can adjust paths_ themselves. The bin-in-missing-directory case probably needs that, and the server, asset list and saved environment stay private. Asset discovery moves too: RealmAssetCandidates and BuildArch now come from realm/assets.h in the realm namespace rather than util/arch.h. The includes switch to realm/assets.h, util/paths.h and util/process_runner.h.

The tests need matching edits. Calls become Install(), RealmExists() becomes RealmExists(Bin()), and util::BuildArch() becomes BuildArch(). The tests should still pin down several things: the first asset is installed with mode 0755 and only default headers, a 404 falls back silently to the next asset, and all-missing errors list every asset in order. Rejected answers must keep the old binary. A failed version check stops without trying the next asset. Setup should assert that asset candidates exist for this architecture.